The cost check refuses an XPM whose colour table is too large to read, but its limit is too generous. A 1 x 1 XPM with a huge colour table is read whole, and when the reader runs beside other work it takes about 100 ns a byte, not the 50 ns the limit assumes. The XPM limit should be tightened to match that slower case, since no ordinary XPM runs to megabytes. The tests that build such crafted XPM and GIF files should also be usable from other test and benchmark code, not kept private to one test file.

This test file builds two crafted inputs for itself. XpmOfColours writes a 1 x 1 XPM with a chosen number of colours, each one an 18-byte line filled in place with memcpy. GifOfEndlessData writes a GIF with one 1 x 1 frame whose LZW data runs for a given number of bytes. QtFormatsPastTheLimitsAreRefusedBeforeDecoding uses both and checks the refusal messages. At present the 1,000,000-colour XPM, 18.0 MB of coded data, is refused with a limit of 17.9 MB. The 1,000-colour one still opens as 1 x 1, and the 92 MB GIF is refused against 89.5 MB.

The cost table in the reader costing gives xpm a weight of 15. That weight comes from the 50 ns a byte measured on the 5,000,000-colour picture. Next to other work in bench_classify the same reading takes about 100 ns a byte. An XPM of megabytes is never an ordinary picture, so I am raising the weight to 27 to cover that slower case rather than the quiet one. The allowed coded data drops in proportion: 17.9 × 15 is close to 9.9 × 27. So the expected message for the million-colour file changes to "more than the 9.9 MB allowed". The 18.0 MB figure stays, because the file itself does not change. The GIF expectation stays as it is, since its reader cost does not change.

The two builders are worth reusing. Other test or benchmark code probably wants the same pathological files, for example to time the readers beside other work. Copying them would let the two versions drift apart. I am moving them into the shared tmtest helpers, next to tmtest::crafted::Le16, which GifOfEndlessData already uses, and calling them as tmtest::XpmOfColours and tmtest::GifOfEndlessData. Once XpmOfColours leaves this file, nothing here uses memcpy, so the <cstring> include goes as well. I still need to check that the shared helper's own source includes it.

On edge cases, the 1,000-colour XPM is about 18 KB. That is far below the new limit of about 9.9 MB, so it must still open as a 1 x 1 picture. Any other test whose XPM sits between the old and new limits would now be refused. I should look for XPM fixtures of several megabytes elsewhere before relying on this. The moved builders have to produce exactly the same bytes as before, or the GIF's "92.0 MB" figure and the XPM's "18.0 MB" figure would shift.

The test should pin down the exact refusal text for the million-colour XPM, including the new 9.9 MB limit. It should also check that the small XPM still opens, and that the GIF refusal stays unchanged at 89.5 MB. Together these show that the builders behave the same after the move and that only the XPM weight has changed.